The login-or-register screen builds all of its full-screen guide pages up front, and every page decodes its large @2x picture before the first frame is drawn. That slows the screen's first appearance. The goal is for each guide picture to be decoded only when its page first comes into view, so the screen appears quickly while pages still show their images as the user swipes.

Right now guidePage() loops over kPages and constructs each page as a ui::ImageView from ui::Image::named("750_1334 N@2x"). That call happens while the view hierarchy is being built, so every full-screen picture is loaded and decoded before anything is drawn, including pages the user may never swipe to. The cost is paid at construction, not at display. I'd rather not add scroll-offset bookkeeping in the controller to decide which page is visible, because the scroll delegate callbacks are already busy with paging. A paint-driven trigger is simpler and more exact: a page is painted exactly when some part of it needs showing.

So I'll add a small ImageView subclass in an anonymous namespace that holds only the image name. On its first paintEvent it calls setImage(ui::Image::named(...)) and then defers to the base paintEvent. Using std::exchange to empty the stored name makes the load happen once, so later repaints skip it. This relies on setImage taking effect within the same paint pass. I should confirm that in ImageView, or the first frame of a page might come up blank. Frames and addSubview stay the same. I need the <string> and <utility> headers and the ui/ImageView.h include. A test could check that constructing the controller leaves guide pages without an image until they are painted, and that repeated paints keep the same image.